Loading an image asset currently holds its pixels twice. The decoder produces one buffer, and the Image then copies every pixel into a second buffer of its own, so that it has room for its trailing guard word. For large images, up to the pixel limit, this doubles peak memory and adds a full copy to every image load. The decoded pixels should become the image's pixels directly, with no second allocation or copy.

Today ImageData is built from a bits array that the PNG and JPEG decoders allocate through AllocateImageBits, sized to exactly width times height words. Image keeps one extra word past the last pixel for kGuardWord. Because of that, AssetCatalogue goes through SetBits, which allocates fresh storage of count + 1 and copies or premultiplies into it. The decoder's buffer is one word short, so Image cannot adopt it. My fix is to have ImageData own the allocation itself, sized width * height + 1 from the start, and expose a TakeBits that moves the storage out. An Image can then adopt it, premultiply in place if asked, and write the guard word into the spare slot. I considered copying only when needed, or reallocating in place, but neither removes the copy. Sizing the buffer for its final owner up front is simpler, and it lets AllocateImageBits go away.

The constructor now allocates uninitialised storage with make_unique_for_overwrite, so callers must pass a size that IsAcceptableImageSize accepts. The decoders change to construct the ImageData inside their setjmp-guarded functions. Those locals must stay trivially destructible, which a plain unique_ptr reference parameter allows. Once TakeBits runs, the ImageData is empty, and GetBits returns null. On the Image side, the shared tail of SetBits moves into one helper that both paths call. Tests should check that a decoded image's pixels land unchanged (or premultiplied) in the Image, that the guard word sits at index width * height, and that the source ImageData is left empty.